The "buffer too small" checks in the command-line grammar test pass a short size, such as 3 or 5, into an 8-byte array. If GetSwitch wrote past the length it was given, the write would land in the array's slack and the test would still pass. The check should prove that a rejected switch name or value leaves an empty string and writes nothing beyond the stated size. Other tests across the suite need the same kind of check.

In BuffersTooSmallOrIndexOutOfRange, parser.GetSwitch gets szName with a length of 3, or szValue with a length of 5, and both arrays are really 8 bytes. The test then checks that -1 comes back and that the string is empty. A write past the stated length stays inside the array, so nothing catches it. The boundedtext tests already avoid this with a local Guarded class that puts sentinel bytes after the buffer. Other tests (map file name, driver settings, language entry) have the same blind spot. Rather than copy Guarded into each file, I want a shared helper in tests/support: a canary buffer sized exactly to the length under test, with a Data(), a Size() and a check that the bytes after it are untouched. Guarded can then be retired in favour of it.

For this test, the short name and the short value each get their own exact-size canary buffer. The call still must return -1, the canary buffer must read as an empty string, and the canaries must be intact. The other argument still uses the ordinary szName or szValue array and still must come back empty. Since the too-small name now goes into a fresh buffer, the strcpy that reset szName to "junk" between the two calls is no longer needed. The call that fits, giving "QZM" and "value", stays as it is.